Reading a file that is cut short while records are being decoded should fail that read cleanly. Today, records of a megabyte or more are decoded from a memory mapping, so a truncation can fault or silently yield zeros. Every record should read through a copy, and a truncation should be reported as an error rather than returned as data.

Right now `decode_record_at` runs `check_record_fits`. Then, for any record whose `record_length` is at least 1 MiB, it asks the reader for `map_at` and decodes inside `read_mapped`. Smaller records, or sources that cannot map, go through `read_bytes_at` into `buffer`. The mapping saves the kernel copy, but bytes under a mapping stop belonging to the file once it is truncated. The process then has to catch a fault or it sees zeros, and making that fail cleanly takes a lot of machinery. I'd rather drop the mapped path entirely. That means removing `map_at` from `ReadAt`, `LocalFile` and `PooledFile`, and removing the mapped-bytes tests. Every record then goes through a single fetch that takes `file_size` and `header`, so the fit check travels with the read and is not dropped.

A plain `pread` is not watertight either: a cut during the copy can leave zeros in a full-length read. So `LocalFile::read_exact_at` should stat the descriptor after reading and fail with `Io` if the file no longer reaches the end of the range. A zero-length read returns early and skips that check. The large-records test should then truncate the file, probably while reader threads are running. It should pin down three things: lost records fail to read, the remaining records still decode, and no signal ends the process.